The online platform's connection details and shared state sit as loose program-wide globals. These include the host, the API key, the broker and remote-database accounts, and the order flags. Any code can touch them, and it is hard to see what belongs to the platform. They should be gathered under one platform-owned client object so that the owner is clear, and the network layer should read from it.

Today the request helper sets the X-API-KEY header from the global chaveApiOnline, and urlBase builds its address from the global hostOnline. If hostOnline is empty, urlBase returns an empty string. If it equals hostLocal, it returns baseLocal. Otherwise it returns https plus the host, with portaHttps appended when that is positive. These globals sit next to unrelated values in the core globals header. The fake platform, the API tests and the broker-link tests all reset them by name. I'm moving them into Plataforma::Cliente, reached through Plataforma::cliente(). One object per program is enough, because every reader runs on the GUI thread and the broker thread hands messages back through queued calls, so no lock is needed.

In this file I include platform/cliente.h and read host and chaveApi from the client. The three branches of urlBase and the port suffix stay as they are. The tests have to switch to the new fields too: FalsaPlataforma::apontar, the wrong-key test, the no-host test and the local-platform test. They should still show that an empty host sends nothing, that a wrong key fails, and that the local host uses plain HTTP under the local base.